When a profile file cannot be opened, read or saved, the message the user sees is always in English. This is true even when the application runs with a translation loaded. These texts are built from plain string literals, so the translation tools never pick them up. Translators cannot offer them, and a Japanese user, for example, gets a mix of translated interface and untranslated file errors. The profile file's open, read and write failures, including the refusal to save a file that could not be read, should be translatable like the rest of the interface.

Right now ProfileFile builds every error with QStringLiteral and then fills in arguments with arg. The constructor covers "Cannot open %1: %2" and "Cannot read %1: %2". save() covers the refusal to overwrite an unreadable file and three "Cannot write %1: %2" cases: open failing, a short unbuffered write, and commit failing. None of these literals pass through any translation call, so lupdate never extracts them and no loaded translator can change them at run time.

ProfileFile is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context of "ProfileFile" and include QCoreApplication. The format strings stay exactly as they are, placeholders and all, and the arguments are still applied afterwards with arg. That way translators see the whole sentence with %1 and %2 and can reorder them as they need. Gluing translated fragments together would not allow that. The long save() message is split across two adjacent literals. Those still concatenate at compile time into one source string, which is what lupdate needs. All the "Cannot write" sites share the same text and context, so they become a single entry for translators. One edge case matters: error_ holds an already-translated string, and it is later embedded as %2 in the "was not saved" message. That nesting is fine because arg substitutes once and does not re-scan the inserted text.

The same sweep touches other classes. Some, like ReplyHeadReader and PowersockSender, use translate with their own contexts, some mark texts with QT_TRANSLATE_NOOP, and some use tr() in TNMHTTP. The translation source files probably need regenerating so the new "ProfileFile" entries appear. A test should check that with no translator installed the messages read exactly as before, path and reason included. If practical, it should also install a test translator for the "ProfileFile" context and confirm that a failed open or save returns the translated text with the arguments filled in.